The options-dialog test for an empty layout checks that the print-position controls are disabled, but it would also pass if the whole print-position page were disabled. It should show that the page stays open and usable while only those controls are turned off.

Right now AnEmptyLayoutDisablesThePrintPositionPage builds a frmOption, loops over cboSheetName, both txtMargin boxes, both txtPrtPosi boxes and chkPrtMode, and expects each one to report isEnabled() false. In Qt, a child reports disabled whenever any ancestor is disabled. So if the dialog disabled fraTabPage[2], or anything above it, every expectation would hold and the test would say nothing about the individual controls. The page-level case is a different behaviour: the user could not even look at the page. I want the test to rule it out.

I keep the per-control loop and add two steps before it. First I select the third tab with tabOpt->setCurrentIndex(2), so the test looks at the page the way a user would reach it. Then I add a hard ASSERT_TRUE that fraTabPage[2] is enabled. If that precondition fails, the loop below would be meaningless, so the test stops there instead of reporting misleading passes. This assumes index 2 is the print-position page, which I should confirm against how frmOption lays out its tabs. No production code needs to change for this, unless the assertion shows that the dialog really does disable the whole frame today.